When an install of presets or a session plan replaces files, the tool keeps a backup archive of them. Today it never says where that archive is. After a successful install it should print the archive's location as a host path, so a user or script can find it and undo the install.

Right now the preset and plan install commands hand their outcome straight to RefusalExit or OutcomeExit and print nothing more. The write calls now return a result that carries an optional backup path next to the outcome. Both commands need to report that path in the same way, so I'm putting one helper, PrintBackupLine, next to StreamReporter and Shown in the shared printing code. It prints nothing when there is no backup. Otherwise it writes "backup: " and then the path passed through Shown, so the host bytes become one line of terminal text.

The path the install gives back is a Windows path. A script on the host needs the host form of it, so I convert it with platform::AbsoluteHostPath. If that throws a platform::FileError, I don't want a failed conversion to hide a backup that was in fact written. In that case I print the Windows path as it is, since it still names the file. Tests should check three things: no output when the backup is empty, the host path when conversion works, and a fallback to the raw path when conversion throws.